Two IoStreams tests are hard to scan: the setup, the engine run and the assertions that follow run together with no visual break. In the descriptor-cleanup test and the SIGPIPE test, separate the phases with blank lines. The tests must behave exactly as before; the only goal is readability.

In DestroyingTheEngineClosesEveryStreamAndReapsEveryChild, the engine.run call that leaves streams open and the expectation on its "y\n" output sit right against the openDescriptors() snapshot and the counting loop. In WritingToAGoneReaderFailsWithoutSigpipe, the SIGPIPE disposition and mask setup, the EngineFixture run with its expected "false file['write'] failed to write to the stream\n" output, and the pending/blocked signal checks are likewise packed together. A reader has to work out where one phase ends and the next begins.

A blank line before the descriptor snapshot, one before the EngineFixture is constructed, and one after its EXPECT_EQ split each test into arrange, act and assert. I'm not adding comments, because the existing comment about nothing of the signal being left behind already explains the last phase. Nothing else needs to change: no assertion, expected string or script text moves, so the tests should pass or fail exactly as they do now.